When a validation run is cut short, its partial findings are treated as a real outcome. A live check that is cancelled or hits the time limit reports a result, and the editor then marks the point where it stopped as the error. A modal Validate run that ends as cancelled can still return its partial result unless the user pressed Cancel in the dialog. Stopped runs should report nothing. The rest of the app also needs a way to ask whether validation work is still queued or running, and whether a Validate command is in progress.

Today OnFinished emits LiveFinished for any live result whose generation matches latestLive, whatever its stop reason. A check stopped by cancellation or by the time limit still reaches listeners, and they show the stop point as an error. RunModal throws its result away only when a local cancelled flag was set by the progress dialog's canceled signal. If job.cancel is set another way, or the result itself says it was Cancelled, the partial result goes back to the caller. I will drop the local flag and decide after the wait instead: reset the result if job.cancel is set or if result->stop is Cancelled. That one check covers both the dialog path and any other path. For live checks, OnFinished returns early on Cancelled or TimeLimit, and the header comment on LiveFinished should say this.

For the idle query I add an atomic pending counter. Post increments it before queueing, and the worker gets a pointer so Run can decrement it when each job is done, including live jobs it skips as stale. The worker's constructor and Run need that change. IsIdle reports pending == 0. IsCommandRunning reports whether modalCancel is set, which is true only while RunModal waits. LiveChecker::Start uses it to skip starting a live run during a Validate command, because the command is already checking the same text.

Tests should cover four cases. A live result with stop Cancelled or TimeLimit emits nothing. RunModal returns null when the job is cancelled with no dialog. IsIdle goes false after Post and back to true once the job finishes or is skipped. IsCommandRunning is true only inside RunModal.